Right now a window can be dragged smaller than its content's layout allows. The required constraints cannot be met at that size, so controls get clipped or overlap. I want each window's minimum size to follow what its content's required constraints need. That minimum should be set when the window is first shown, and updated whenever the layout changes afterwards.

At present WindowHost::orderFront lays out the window and shows it, and layoutShownWindows lays out every visible host that has a window. Neither one puts any lower bound on the Qt widget's size. Qt therefore lets the user shrink the host below the content's required constraints. The layout engine then has to break constraints, and the content gets squeezed. The Window side now reports contentMinSize(), which is probably cached per layout-engine generation. That means I can ask for it after every layout without paying for a full solve each time.

I'll add a followMinimumSize helper. It reads contentMinSize() and converts it to a QSize with ceil. Before the ceil I subtract a tiny epsilon so that float noise like 140.0000001 doesn't round up to 141. It calls setMinimumSize only when the value differs from the current one, which avoids needless Qt geometry churn. If window_ is null it does nothing.

I'll call it after layoutIfNeeded in orderFront, so the window is bounded before it is shown. I'll also call it inside the layoutShownWindows loop, so constraint changes take effect on windows already visible. That loop needs restructuring into an early-continue form so the guard on a null or hidden window covers both calls.

Tests should check contentMinSize against known constraints, for example leading and trailing insets around a field with a minimum width. They should also confirm that the result changes after a new constraint is activated.